When a balloon's text is long enough to scroll, the lines near the bottom of the bubble draw straight through the tail. The label is as tall as its whole text, and the part of it that scrolls past the body's lower edge stays visible inside the little triangle that points at the icon. It can also cover the frame. This looks broken. The text should appear only inside the bubble's body, cut cleanly at its edge, at every scroll position. The frame and tail should stay clean, and clicking them should still count as a click on the balloon.

The label child window is placed at kBalloonLabelTop, and MoveLabel shifts it with SWP_NOCOPYBITS before repainting everything. It is sized to its full text, so it runs down past the body and over the tail, and once scrolled it runs far beyond the window. The parent's shape comes from MakeShape, which XORs the tail triangle into the bubble region. That clips the top-level window, but inside it the child paints wherever it lies, so lines land in the tail and on the frame.

I could clip while painting in the label's own paint path, but giving the label a window region is simpler and the system enforces it. The plan is to add ClipLabelToBody, which builds a round-rect region from ShapeOfBalloon. It is inset by 1 on each side, with ellipse minus 2, so the frame stays with the parent. It is offset by LabelTop, because window regions use the child's own coordinates. It has to be called after the first placement in FormCreate and after every move in MoveLabel, since the offset changes as the label scrolls. SetWindowRgn takes ownership only if it succeeds, so I release the ScopedRegion in that case and not otherwise.

Clicks on the frame or tail now reach the parent rather than the label. So the parent needs to handle the left, right and middle button-up messages and forward them through RunLabelHandler to LabelMouseUp. The test should use a tail-on-left balloon with text that auto-scrolls, and solid glyphs running from the left edge. It should step the scroll through every row phase and check that the tail's interior, sampled away from its outline, stays the background colour.